The float trig routines (atan2, sin, cos) evaluate longer polynomials than a float result needs, which costs speed in hot paths. They should be faster while staying within 1 ulp of the correctly rounded result, and the documented accuracy must state honestly what the results are.

Today atanPoly runs an eight-term Horner chain, and sinPoly and cosPoly run six-term ones. Their double-precision errors are far below a float ulp, so most of that work buys nothing once the result is rounded to float. Shorter fits would do: five atan terms with relative error below 2^-35, and four terms each for sin and cos with errors below 2^-35 and 2^-31. Evaluating them by pairs (Estrin) instead of Horner also halves the chain of dependent operations. The scalar and four-wide forms must group the terms the same way, or their bits will differ.

The cost is in the header's accuracy note. It now says results are "in practice almost always" correctly rounded. With the looser fits that is no longer quite true. The 1 ulp bound holds, but a few inputs in 10^4 round the other way, so the note should give that figure. The |a| <= 2^20 split and the integer fallback stay as they are. trig_test should still pin the 1 ulp bound and the edges, and the scalar and four-wide forms should still agree bit for bit. The full sweep in tools/trig_sweep is the real check on the new rate.